When preparing the new copy fails, the updater ignores it and still swaps that copy in for the old one. A request to end the app that arrives by signal during this step is also missed. The old copy should stay in place whenever the new one is not ready or the app is ending.

In UpdateFile the new copy is dated with SetFileMTime and then passed to PrepareReplacement, which probably makes it executable and syncs it. Its return value is thrown away. After that, an end request silently returns, and only a failed ReplaceFile shows kInUse. As a result, a copy that failed preparation can still be renamed over a good old copy. PrepareReplacement can take a while, so an end request may well arrive during it. AppEndRequested now also honours a flag set from a signal handler, so checking it right after preparation catches those requests too.

I am folding the three steps into one short-circuit condition. Preparation failing, an end request or a failed rename each leave the old copy in place and return early. Because of the short-circuit order, ReplaceFile never runs after a failure or an end request. The combined branch now calls ShowInfoBox(kInUse) on an end request as well. The comment says no message appears in that case, so I still need to confirm that ShowInfoBox stays quiet once an end is requested. If it does not, the end case needs its own branch. I am also rewording the read-only comment, because the download is left writable so the next attempt can remove it.

Tests should cover three cases. When PrepareReplacement fails, the old file is unchanged and kInUse is shown. When an end is marked during preparation, the old file is unchanged and no rename happens. In the normal path, the file is replaced with the server time.